wordtree calls getword() once for every non-word character between words, which is slow on input full of punctuation, digits and whitespace. It should pass over that stretch quickly, and the words it hands to its tree must come out exactly as they do now, whatever the input and however it arrives in buffer pieces.

Today wordtree's main loop calls getword() on every token and keeps only those whose first byte passes isalphachar(). Separators, digits and high bytes each cost a full call. keywordcount already has a fast path, skipquiet(), and a test in this file named skipquiet/counts_as_without_it. That test runs a combinatorial set of pieces (keyword fragments, "9", "_", separators, "\xc5") and checks that the counts match with and without the skip, including with onebyte and uneven buffer splits. I want wordtree to get the same treatment: call skiptoletter() before each getword(), built on a new skipuntil() that walks peekblock() blocks until it reaches a stop byte. Because only words ever reach the tree, skipping to the next letter should not change what gets inserted.

The test header becomes a shared wordloops.hpp with a treewords() helper. It runs the plain loop or the skipping loop over setinput() data, optionally in pieces, and resets pushedback first. I'm renaming the test to wordloops/fast_paths_as_without_them. For each generated input I'll assert that the skipping word list equals the plain one, both whole and under onebyte and uneven splits, so block boundaries in the middle of a word or separator are covered. The harness build for wordtree also has to pull in letters.cpp.